The d_osc digital oscillator code model is refused today, so netlists that use a controlled digital oscillator fail. It should be supported: an analog control voltage sets the frequency through the cntl_array/freq_array mapping, with duty cycle, initial phase and rise/fall delays. It also needs correct event timing against the analog solution.

Right now findbehaviour searches the arithmetic, limiter, dynamic, source, device, gate, bridge, flipflop and driver groups, so a d_osc behaviour has nowhere to live. Once the model table accepts d_osc with its ports and parameters, findbehaviour has to search a new oscillatorbehaviours group too. The oscillator integrates phase over time, so an event call must know which stored state it reads. The event call in CodeModelDevice sets time and lasttime, but nothing says whether the states are those of a fresh analog solution or of the last accepted point.

I am adding a statepoint field to the call. It is 1 when the call is not DC and ckt.time is at or before integration.times[1]. In every other case, DC included, it is 0. I prefer an explicit index over having each model compare times itself. In a related change, settleevents forces one more analog solve in the first round when hybrids exist, because calls asked for in the first solution go with the side's start. A test should check the oscillator's frequency against the control voltage and its start phase. It should also check that the output is stable when events are called at the accepted point.